The headless platform used in tests cannot play movies. The real movie player is never set up on it, so any game that plays a movie gets no picture and no sound there. Neither the window frame the tests read nor the main-frame capture shows movie frames. The headless platform should run the real FFmpeg player against its fake window system and mixer. Movie frames should follow virtual time exactly, appear over the window contents with the player's boxes still on top, and disappear when the movie is cleared. Then movie scenes can be tested deterministically, like everything else.

Right now HeadlessPlatform sets up audio, the audio decoder and the GPU, and then stops. services.movies is never assigned, so a movie request has nowhere to go. HeadlessUi keeps presented frames in frames_ and the player's two overlay boxes in overlays_. HeadlessUi::frame(window) returns an empty frame when nothing was presented, and otherwise draws the boxes onto the presented frame. The Ui interface is gaining show_overlay and clear_overlay so the movie player can put a picture over a window's client area. SdlUi implements them with a streaming texture drawn between the frame and the boxes, and HeadlessUi has to implement them too.

For HeadlessUi I plan a separate map, movie_overlays_, keyed by window. Each entry is a headless_overlay holding x, y, a copied picture and an update counter. I am not reusing overlays_ because those are keyed by window and slot and hold the player's boxes. The movie sits on a different layer, under the boxes and over the frame. show_overlay rejects a null pointer, non-positive sizes and a stride below width*4. It copies the rows using the stride, because the decoder's buffer may be padded. It also bumps overlay_updates_[window] so a test can count pictures shown. That counter lives apart from the overlay, so it keeps counting after a clear. clear_overlay erases the entry and logs "clear_overlay N" in calls_, but only when something was actually removed, so order checks are not cluttered by clears that do nothing.

frame(window) needs restructuring. A movie can start before the game presents anything. In that case the early return of an empty frame would hide the movie. So when a movie overlay exists and the frame is empty, I size the frame from windows_ and fill it with zeros, and bail out only if the window is unknown. Then I blit the picture with clipping on both axes. The picture is opaque movie video, so a plain 4-byte memcpy per pixel is right. The boxes are then drawn over both, as before. Because there is now no early return, I add a guard that returns when the size is still zero, before the box loop. I also rename the inner pointer s to src; nothing else in that loop changes.

The player itself is FfmpegMoviePlayer, constructed on the headless ui, audio and clock with wait_for_decoder set to true. Headless tests run on virtual time. If the player dropped or skipped frames when the decoder lagged, results would depend on host speed. Waiting makes frames and sound line up with the clock exactly. In the destructor, the player must be reset first, before the raise listener and platform services are torn down. Its threads talk to ui and audio, so it must not outlive them while they are being dismantled.

Outside this file, main-frame capture also needs the overlay. composited_main_frame gains a draw that maps logical frame pixels through the client size back to overlay coordinates. It uses the overlay(window, out) accessor I am adding, which copies under the mutex and returns false when no movie is shown. The header needs the ffmpeg_movie include and the new struct and members.

Tests should pin down the following. A picture shown before any present still appears at its offset on a zeroed frame. A later present stays beneath the picture. Pixels outside the picture's rectangle show the frame. Boxes draw over the movie. Clearing restores the frame and records the call once. The update counter increases with each show.